Large contact files are slow to load, search and list. Each line is turned into text, and often into a full record, before anyone needs it, and the list and search read each row field by field. I want rows kept as the file's bytes wherever that is faithful, and read only as far as a caller needs. Nothing visible may change. Every field, comparison, search mark, list cell, sort order and saved file must match what the parsed record gives, including lines in other encodings or with broken UTF-8. Edits made in place must never leak into an earlier copy of the table.

The contact table already holds loaded rows as lines until a record is asked for, and it can answer field() and fieldEquals() without parsing. Today the loader decodes every line into a QString first. isBlankLine works on QString, and search builds its upper-case text from QString lines. So a large file is converted to UTF-16 up front. Callers such as the list model then read a row one field at a time, and each call rescans the line from the start.

The aim is to keep each line as the bytes the file holds and to read several fields of a row in one forward pass. The risk is that the bytes no longer read exactly as the line reader would read them. The loader decodes through decodeLine, which probably falls back to another encoding for invalid UTF-8 and treats a leading byte-order mark specially. So I only keep raw bytes when the line is well-formed UTF-8 with no byte-order mark at its start. Every other line is held as decodeLine reads it. That keeps one rule for what a field says, whatever the storage. Validating lazily at field-read time would be simpler to write, but it would spread the encoding rule across every accessor.

For reading rows, I want a small reader that is told which fields a caller will want, or nothing, meaning all. It reads the row on only as far as it is asked, and it still answers correctly for fields outside that set or asked out of order. Its answers must come straight from the bytes: text, emptiness, equality against a string, and appending the field's UTF-8. The list model and search can then work without building records.

The edge cases are mostly encodings. These include plain ASCII and multi-byte UTF-8 up to four-byte sequences, and a byte-order mark at the line start versus one inside a field. They also include Windows-1252 bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF, a sequence cut short at the end of a field, and a lone continuation byte. Empty fields matter for isEmpty and equals. Copies matter too. Search marks IsSearchResult in place and setField edits a line where it lies, so storage shared with a copy has to detach first. Once the table is alone again, edits should stay in place and the rows should stay lines.

Beyond the table, the loader reads the whole file into one byte array and splits it, so isBlankLine takes a byte view. Search needs an upper-casing path for UTF-8 bytes that falls back when a line holds characters beyond Latin-1. The list model fills its cells and sort keys from the row reader. Saving must still write the formatted records. The existing search test should read rows through view() and fieldEquals rather than gContacts[i], which would turn kept lines into records. It should also run once more on a freshly loaded file whose rows are all kept.

In this file the tests should pin down the following. First, the reader agrees with field() for every field, for kept lines and parsed records. That must hold across several wanted sets, including none, reading forward then backward. equals must reject the expected text with an extra character, and appendUtf8 must round-trip. Second, for each encoding case, view(), field(), fieldEquals and the reader give what decodeLine plus ParseContactRecord give, and the saved file equals those records formatted. Third, a copy taken before a search and a setField keeps "N" and the old ID while the live table shows "Y". After the copy is gone, rows remain lines and a later search clears the marks.